The PDF design scheme shows each room only as its flat plan drawing. A customer reading it cannot see what a room will actually look like. The scheme should also show every room in 3D, as if standing inside it, placed directly below that room's plan. Plans stay two to a row, so each row of two plans is followed by a row holding their 3D pictures. Where the machine has no OpenGL, the scheme should print as it does today, with no 3D pictures and no failure.

Today `Reports::drawingsPage` walks the rooms and calls `ReportWriter::drawing` once per room, two to a row. On paper the call that opens a row adds a table of two rows: a shaded title bar and the printed plan, 50 wide per cell. A lone last room gets empty cells to fill out its row. Nothing 3D reaches the report code, and it should stay that way, because the model code draws no 3D. I'll give `Reports` a callback that takes an index and a size and returns an image. The main window fills it in with one offscreen renderer, created lazily on first use, using the standing-inside camera. If there's no renderer or the index is out of range, it returns a null image.

In `drawingsPage` I'll draw all the 3D pictures up front, on the user's thread, and only when the output is paper and the callback is set. I'll size them like the printed plan: 640 wide, 5:8, so 640x400. `drawing` then takes a pointer to the picture, null meaning the page has no 3D. When the pointer is set, the row table grows to three rows, with every row but the last kept with the next. The padding for a lone last room must then fill every row, not just the first two. A null image inside a non-null pointer still gets its cell, so the rows stay aligned.

The test adds three rooms and a fake callback that records which indexes it was asked for. It checks that rooms 0, 1 and 2 were asked for, in that order. It then uses `pdfimages -list` to check the order of the images in the PDF: logo, two plans, two 3D pictures, the third plan, its 3D picture. The 3D pictures are told apart by their 640x400 size.